Data transfers to and from the board currently carry on as though every step worked. A download keeps writing the remaining bytes after the board has rejected one, so the user never learns where it stopped. An upload that cannot read a byte quietly stores zero for it and then rewrites the image file with that made-up value. Pressing Cancel during the last read still saves the file. What's wanted: a download stops at the first write the board didn't take and names that address. An upload that can't read every byte, or is cancelled, leaves the file on disk as it was.

Right now ImageDownload and FileDownload call link_.RSWrite and never look at its result, so the loop moves on through the window no matter what the board did. ImageUpload reads each byte as text with RSRead, runs it through NumericText::LeadingDigits, and falls back to 0 with value_or(0). A failed read therefore goes into the table as a zero pair, and DataImage::Write then replaces the good image on disk with one containing invented bytes. Cancel is only checked at the top of each iteration, through NextStep, so pressing it during the final read lets the loop end normally and the file gets written anyway.

For downloads I'll check what RSWrite returns and stop at the first failure, with a box naming the address. Both download paths need the same message, so a small StoppedAt helper taking the title keeps the wording in one place: "<address> could not be written; the download stopped there." There is one case where that box must not appear. If the line itself was lost, the link has already shown its own communication-error box and set CommError, and a second box would just repeat it. So the helper stays quiet when link_.CommError is set. For uploads I'll use the link's RSReadByte(a), which returns an optional int, rather than parsing text with a zero default. A missing value then aborts before anything touches the file. Unless CommError is set, the user gets a box saying which B address couldn't be read and which file (just its file name) was left unchanged.

After the upload loop I'll call NextStep once more, so a Cancel during the last read also returns before DataImage::Write. It's worth confirming that NextStep has no side effects beyond processing the wait display and checking cancel. Presumably the link already retries a wrong echo internally, so a read that recovers on a later attempt should still end in a complete image.

Tests against the board simulator should pin these down. A wrong echo on the second byte's write, for both the code-49 image download and the code-49 datafile download, gives exactly one box with the right title and address, leaves the third byte untouched, and leaves CommError unset. For uploads, cover a lost line on the first or last address, Cancel on the last address, and a last address that never reads correctly: in each, the image file must keep its old contents. A last address that reads correctly on retry must produce the written image.